The network-namespace test harness can only put a peer behind a one-to-one NAT. That NAT keeps every inner port as its outer port and lets any unsolicited datagram through, so it behaves like a full cone. Hole punching is therefore never exercised against the harder NATs that real users sit behind. I want a side to be configurable as a port-restricted cone or as a symmetric NAT. The test suite should then show that two engines still carry data between two restricted cones, and between a restricted cone and a symmetric NAT.

Today a side with nat set gets a router namespace with an ip nat table. One postrouting rule snats everything leaving the up link to the outer address, and one prerouting rule dnats everything arriving on it to the inner peer at .2. Because the dnat is unconditional, any stranger's packet reaches the peer, and outer ports equal inner ports. That is the easiest case for punching. I add a mapping string to Side. Empty keeps the existing one-to-one behaviour unchanged. "restricted" and "symmetric" both replace the snat/dnat pair with a masquerade on the up link, and "symmetric" adds fully-random. Masquerade without random flags probably keeps the source port when it is free, which approximates a port-restricted cone. With fully-random, every new destination gets a fresh port.

Dropping the dnat alone is not enough. An unsolicited inbound packet would still create a conntrack entry, and that entry could occupy the tuple a later outbound mapping wants. Masquerade would then move the mapping to another port, and the restricted case would drift toward symmetric. So I add a separate filter table with a prerouting chain at priority -150, ahead of the nat hook at -100. It drops packets with ct state new arriving on the up link before their entry is confirmed. Answers to what the inside sent are not new and pass.

Side gains a fourth field, so every aggregate initialiser of it in the benchmark and the gtest cases needs updating to four members. The tests should pin down two cases. RestrictedToRestricted shows that the knock opens the way. RestrictedToSymmetric shows that the symmetric side probes from fresh mappings while the other sprays its ports. A large punch/collision_count keeps that second case from depending on luck.